When the program runs from an installed layout, its run directory may not be a sensible place for downloads. Today the default save folder is always "Download" under the run directory. Callers need a way to choose a different default save folder. Nested parent folders must be created when missing, and existing behaviour must stay the same for callers that give no folder.

Today prepareConfiguration builds downloadDir as runDir + "/Download" and uses it in two cases: when config.ini does not exist, and when the stored "path" is empty or ensureSaveDirectory rejects it. It creates that folder with files::createDirectory, which only makes a single level. That is fine beside the executable, but a caller-chosen default, probably something like the user's music folder, can be several levels deep. I'll add an overload that takes defaultSaveDir. The old one-argument form forwards runDir + "/Download/" to it, so existing callers see no change.

The header says the default ends in "/", and the config value is written as downloadDir + "/". So I strip trailing slashes first, keeping at least one character so that "/" survives, to avoid writing "//". Both creation calls switch to createDirectories. Tests should check that "x/Download/" and "x/Download" give the same stored path, that a missing nested folder is created, and that the one-argument form still stores runDir + "/Download/".